Two things go unread with newer screen readers. When the user changes the pick in a drop-down list, readers that take the new pick from the list's selected item, as Qt passes selections on from 6.5, say nothing, because the list offers no selection. In our message boxes the sentence goes unread, because the text is focusable and newer readers (Orca 51) leave it to be read on focus, which no key ever gives it. Both should be read again.

Today the list's accessible object is a read-only text of role ComboBox. Its name comes from the label, its value is the picked text, and it is expandable with a show-menu action. Nothing offers a selection interface, so a reader that looks for the list's one selected item finds none. On Qt 6.5 and later I add that interface, guarded by a version check. It reports one selected item while currentIndex is not negative, and that item's name is the row's text, its parent is the list, and it is marked selected. The items are kept apart from the popup's own items so that a reader still finds the popup item new when the popup opens. They are cached per row and deleted along with the list. I leave the text path as it is for older readers.

For the message box, Qt's qt_msgbox_label can take focus, but only from a click. A reader that defers focusable text goes silent on it. Setting the label's focus policy to NoFocus fixes that, so I do it for every box, not only when the text holds a carriage return. The accessible-name rewrite from \r to \n stays under its own check.

In the tests, the list check gets a version-guarded block. It checks that the selection interface exists, that the count is 1, and that the selected item has the value as its name, the list as its parent and the selected state. The message-box test also records, while the box is up, whether the text is focusable, and asserts that it is not.